Bookmark rows can open their context menu only by mouse right-click. A keyboard user who focuses a bookmark can't reach its actions. Pressing the standard menu key, or its shortcut, on a focused bookmark row should open the same context menu. This keeps bookmark actions reachable without a pointer.

BookmarkRow is a QAbstractButton that paints its own name and focus ring. It has no keyPressEvent override, so every key falls through to the base button behaviour. When the owner sets Qt::CustomContextMenu, the menu opens only through the mouse path. I'll override keyPressEvent and ask the shared ListKeys::command helper whether the event means Menu. That keeps the mapping of physical keys to "open menu" in one place, not a hand-written key check here. HistoryRow in this same set does check keys inline, but it handles expand and collapse, not a menu.

I only emit customContextMenuRequested when the policy really is CustomContextMenu. Other rows keep their default behaviour. Every other key, including Space for activation, goes on to QAbstractButton::keyPressEvent. The menu anchor is QPoint(PaddingX, height()/2), so the popup sits by the text and not at the cursor. A test should check that the Menu key emits the signal with that point when the policy is custom, emits nothing otherwise, and that Space still clicks the row.